If a named pipe sits in the plug-in's data folder, under default.xml, settings.xml or in UserPresets, the host hangs when the plug-in starts or when that preset is loaded, because reading it waits for a writer that never comes. Such entries should be skipped like any other unreadable file, so that the plug-in starts with its built-in defaults and the preset list leaves them out. The attribute limit on preset XML should count real attributes, not stray '=' characters in text. A preset too large to load again should not be saved.

Today readSmallTextFile checks existsAsFile, opens an input stream and reads at most maxXmlFileBytes + 1 bytes into a MemoryBlock. The bounded read already covers devices and growing files. It does nothing for a FIFO, which passes existsAsFile, and the open itself blocks until a writer appears. Any check on the name made before opening also leaves a gap: the name can be replaced by something else between the check and the open.

On non-Windows builds I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK a pipe opens at once. I then call fstat on the descriptor I already hold and read only when S_ISREG is true, so the check applies to the very file that gets read. The read loop stays bounded at maxXmlFileBytes + 1, retries on EINTR, stops at end of file or on any other error, and trims the block to what was read. The descriptor is closed on every path. Windows keeps the stream-based code. After either path, an empty block or one over the limit yields an empty string. Empty input gave nothing useful before either, so folding both cases into one test keeps callers unchanged.

The parser limit check in isWithinParserLimits counts every '=' in the raw text. That probably rejects valid presets whose labels or values contain '=' characters, and it says nothing precise about how many attributes there really are. The '<' count for elements still makes sense before parsing. Attributes are different. The parser appends each one cheaply; the cost comes later, in lookups and copies over a huge list. So I will drop the '=' count, walk the parsed tree with a recursive count of getNumAttributes, and return nullptr when the total exceeds maxXmlAttributes. I will also return nullptr explicitly when the parse error is empty but the document element is null.

The preset list and loading both reject files larger than maxXmlFileBytes, so savePresetFile should refuse to write such a file. Otherwise the user saves a preset that silently never appears. Separately, applyStateElement fills knobResetValues from the raw default, while the host parameter gets a snapped value. I want one helper that both call, so a knob resets to exactly the host's default.

A test should create FIFOs named default.xml, settings.xml and UserPresets/pipe.xml next to a real preset. Constructing the Processor must finish, the user preset names must contain only "real", the instance label and knob sensitivity must keep their built-in defaults, and loading pipe.xml must leave the preset name at DEFAULT. The default.xml clamping test should also check that every knobResetValues entry equals the parameter's own default, using a value that needs snapping, such as TrimSide="1.23456".